On the new game page, clicking a landing sector before any map is loaded toggles the sector's state in the world data, but the sector image does not redraw. The image keeps showing the old highlight until something else repaints it. The press should update the picture right away so the user sees the toggle take effect.

The test PressesToggleSectorsEvenBeforeAnyMap already checks the data. After a press, the pixel at the centre of sector (1,2) in Image2 is navy blue, qRgb(0, 0, 128). A second press on the same sector, with any button, sets g.World.LandingSectors[1][2] back to 0. The test never checks what Image2 shows after that second press. So a handler in Image2MouseDown that flips the sector value without redrawing still passes the test. The user then sees a stale highlight.

The fix is to have the mouse-down path redraw the sector image itself after it changes LandingSectors, rather than wait for some later repaint. This probably means calling the same drawing routine that produced the navy fill. I'll check that this routine works with no map loaded.

The test should pin down that, after the toggle back to 0, the sector-centre pixel is no longer navy. I avoid asserting one exact "off" colour, because that colour may depend on the background drawing.